Each screen and navigation test suite keeps its own fake authenticate, remote-signing and card clients, each with its own way to script events and inject failures. I want the signing-screen failure cases on the shared fakes, so that errors are set per call and behave the same in every suite.

In the signing-screen failure test, the card fake's event script is filled from a bare brace list. Both server-side failures, the 503 backend error and the "connection refused" network error, go into a single `error` field on the authenticate fake. That field fails whatever that fake is asked next. The shared fakes that the navigation and screenshot tests now use keep errors per method instead, as with `accountStatusCalls.error` on the remote fake. So here the failure has to be tied to the means request explicitly, through `meansCalls.error`. That is the call the card-signing path probably makes first, and it is where these cases expect to fail.

The shared script member probably no longer takes a plain braced list cleanly. It may be an overloaded or wrapped container, where the brace list becomes ambiguous. I therefore spell out `std::vector{event}`, the same way the navigation tests build their `AuthenticateFlowEvent` scripts. I am not rewriting the cases around a new helper, because the case table and its screen names should stay exactly as they are. What the test has to pin down is that the "signing-error-000-server" and "signing-error-000-network" screens still come out from an error raised on the means call and not from some later call. Every other card-event case should still be driven by a one-event script.